Two comments in JournalIndex::build describe the code wrongly. The one on the fallback to odd_ speaks only of numbers too wide, though rows whose values are missing also fall back. The one on lowest reads ambiguously. Reword both so readers understand which rows are read as written.

In build, each row's values come from the parsed image. If values is null, company, debit and credit are all set to -1. A row then goes to odd_ when the company falls outside 0..kCompanies, when either account is below 0 or at least kAccounts, or when the row number is above kRowMask. The comment over that check says only "Numbers too wide for the index's entries are read as written." That leaves out a row with no values at all, which reaches odd_ through the -1 sentinels. It also covers negatives only loosely. I want the comment to name both causes: values that are not given, and a company or accounts the entries cannot hold. I leave the kRowMask case unnamed, as the old comment did.

The comment on lowest, "each company's last row in lows_", could be read as the last row number and not as a date. I reword it so it plainly says it holds the date of the last of each company's rows. No behaviour changes, so there is nothing for a test to pin.